Several core source files each define their own private `TrimBlanks` helper that strips leading and trailing spaces. The copies have drifted slightly apart. We want one shared implementation used everywhere, so trimming behaves the same in every place and any fix happens once.

Right now this file has a file-local `TrimBlanks` that strips only U+0020 from both ends and returns `s.mid(b, e - b)`. The angle-text code has a near-identical copy whose comment says trimming is spaces-only "everywhere in the core". The `gridtext` namespace has a third copy that returns the original string untouched when nothing is trimmed. They all do the same thing, so keeping three is just duplication. I'll move the helper into a shared platform text header, include "platform/text.h" in each place, and delete the local copies. The call sites keep the `TrimBlanks` name, so the calls themselves don't change.

The shared version has to keep the spaces-only behaviour. Tabs and other whitespace must survive, so I can't swap in `QString::trimmed()`. I still need to check that the shared function is reachable from `qy` here and from `gridtext`, whether through namespace placement or a using-declaration. Tests should cover strings that are all blanks, empty strings, tabs left in place, inner spaces preserved, and unchanged input coming back equal.